Database figures on the database page are read in the background through a one-off lambda passed to the old background reader. Other background jobs, such as backups, restores, exports, imports and printing, run a different way. The figure read should run on the shared worker like those jobs, using the worker's own attachment.

Today PageDataBase::readFigure hands BackgroundRead a connection's params and a lambda that captures the figure and unit and calls ReadDatabaseFigure with the FbConnection it is given. Backups and restores go through ServiceWorker instead. Now every such job is moving to BackgroundWork, whose start takes the params, a function taking a WorkContext plus one request value, and the result callback. To fit that shape, ReadDatabaseFigure needs an overload taking WorkContext and a small request struct holding the figure and unit. The overload just forwards to the existing function on work.attachment(), so the figure's SQL and its null-sum-to-zero handling stay in one place.

I give the request struct a default figure of OpenOrders so a default-initialized one still holds a set figure. It is passed by value because the worker probably copies it across threads. I put only a forward declaration of WorkContext in the header and include BackgroundWork.h in the source. In the page, the lambda gives way to the function name. That means the overload has to be resolvable from the start call, and it still needs a check that it is. A test should confirm that the worker path returns the same value as the direct call for each figure.